When the contact has no slip, the surface stress at the end of b shows as unbounded text, not a number. The value at the end of a in the same tensile row then no longer lines up with its unit or with the text below it. The rows should stay aligned.

Today fillSlipRows, in the branch that is not line contact, writes the unbounded text into lblTensileB1 and lblTensileB2 with widgetmaking::setKeptSizeText and clears their unit labels. The labels for the end of a, lblTensileA1 and lblTensileA2, keep their normal-load values at whatever width they already had. The unbounded text is probably wider than a number, so column b grows while a does not. The value at a then drifts away from its unit and from b's text beneath it.

My fix is to pair each a label with its b label. After the b text is set, I read b's maximumWidth, which setKeptSizeText probably pins. If a's maximumWidth is smaller, I fix a to that width. I only ever widen a, never shrink it, so a wider number at a is not cut off. The pairs need std::pair, so I include <utility>. A test should show the window, pick no slip with a tangential force, and check that each pair has the same width and that A1's right edge matches B1's.